The CLI's JSON members for reader settings are kept by hand, apart from the settings model. Adding or changing a setting means editing the CLI list separately, and the two can drift. The reader-setting members should come from the one setting table so they always match it.

Today KvCliSettingFields returns one TKvCliField per setting, built by hand in the same order as the settings model. Helpers like Bool, Number, Ranged and ReadOnly take a const char* name and a getter, and all but ReadOnly take a setter that must be a member pointer. Because of that, a setting reached any other way cannot be described. I want the setting table to drive the list directly. That means names arrive as QString, and setters can be any callable taking the owner. So I add a third Put overload, constrained to non-member-pointers, that calls set(o, v). The header comments then describe the members as one per row of the setting table, in its order. Profiles keep their hand-written fields.

Ranged and ReadOnly go away here, so what they did probably has to live in the table or elsewhere. The edit-range check that passes an unchanged value needs a look. A test should pin down that every table row yields exactly one member, with the same name and order. It should also check that bounds are still enforced, and that writing a member reaches the reader through the new callable path.